The test helper header for reading the library's log carries its own record matcher. That matcher re-implements the log's record layout: the INFO prefix, a run of at least three digits, a function name padded to 20 columns, then the message. Tests that use it end up pinning that layout indirectly, and the helper is more machinery than a test header needs. I want tests to check INFO records with the plain substring check that already exists. The header should keep only what is still used.

Today the header offers Logged, InfoMessages, Has and HasInfoRecord. HasInfoRecord formats a tail of "# " plus the function left-justified in 20 columns, a space, the message and a newline, into a 512-byte buffer with snprintf. It then searches for every occurrence of that tail. For each one it walks back over digits, requires at least three of them, requires "INFO  " just before them, and requires that prefix to start the text or follow a newline. It is the only user of isdigit, so cctype is there just for it.

The layout check belongs to whatever tests the log format itself, not to a helper shared by behaviour tests. What the behaviour tests care about is that a given function logged a given message. The distinctive part of that is the "# <function padded> <message>\n" tail, and Has can check for it directly. So I drop HasInfoRecord and the cctype include. I also update the usage comment at the top to show a Has call with the literal padded tail, noting that it is an INFO record. Callers then write the padding out themselves. That is more explicit, and it also avoids the quiet truncation a 512-byte buffer would cause on a long message.

Every test that calls HasInfoRecord has to switch to Has with the full tail string. I still need to grep the project for remaining callers. In each converted call the spaces must match the 20-wide field exactly, because otherwise the check fails against the real output. Logged and InfoMessages stay as they are.